Columns of booleans written "True" and "False" pay for a per-cell record of how each cell was spelled, even though that spelling can be rebuilt from the value. Canonical integer columns already skip this. Float cells are also parsed a second time just to record their plain decimal form. I want title-case bool columns to keep no per-cell spelling until some other spelling appears, and each float cell parsed only once. If such a column later turns to text, every cell must still come back exactly as written, at every chunk boundary.

Today `classify` decides the kind of a cell and, for floats, tries `short_decimal` and then falls back to `from_chars`. The column then either keeps no forms or calls `push_form`. That happens only while it is an integer column whose cells are all canonical: no '+', not "-0". Otherwise `start_forms` runs and every present cell gets a form byte. For a float, `push_form` runs `plain_decimal` over the text again to choose `kFixed + frac`, or `kWide` plus the pushed digits. So each float cell that needs a form is scanned twice. A bool column always keeps forms, even when every cell is "True" or "False", which is the most common spelling and can be derived from the stored value.

For bools I extend the existing no-forms case. A Bool cell whose first letter is 'T' or 'F' and whose second is 'r' or 'a' is title case, which sets it apart from "TRUE" and "FALSE". It keeps the column formless as long as `next` is `St::Bool`. Both places that now assume a formless cell is `kInt` have to learn about bools: the seeding loop in `start_forms` and the fallback in `each_cell`. I'll put that in one helper, `implicit_form`. It returns `kMissing` for an absent cell. In a Bool column it returns `kBool` or `kBool + 3` depending on `i64_[i]`, and otherwise `kInt`. This assumes entries 0 and 3 of `kBoolTexts` are "True" and "False", and that bool values sit in `i64_`. Both are probably so given how `push_form` indexes the table, but I should check them against the table and the bool storage. Keeping one helper means the two sites can't drift apart.

For floats I'd rather have `classify` report the plain form it already knows than keep reparsing in `push_form`. `short_decimal` has already found the dot and digit count, so it can set `fixed` to the digits after the point. It does so when the text is the plain form: the integer part is a single digit, or it doesn't start with '0'. Otherwise it sets -1. Only after `from_chars` succeeds does `plain_decimal` still run, for texts too long for the short path. The claim is that any plain decimal of at most 15 digits was already caught by `short_decimal`, so past that point a plain form is wide exactly when it has more than 15 digits. I'll carry this in a small `PlainForm` struct with `frac`, `wide` and `digits`, declared next to `classify` in the header. `plain_decimal` moves above `classify` so it can be called there. `push_form` then branches on `plain.frac >= 0` and parses nothing.

Edge cases. A leading '-' counts as sign, and "-0.5" still has a single-digit integer part, so it is fixed. "00.5" has a leading zero and gets -1, so it stays raw, as before. `classify` has to reset `plain.frac` to -1 up front so ints, bools and text never leave a stale value. A bool column that starts title case and then sees "TRUE" must seed the earlier cells with their True/False forms before recording `kBool + b` for the new one. A missing cell in a formless bool column must still come back as missing.

The signatures of `classify` and `push_form` change in the header, and `implicit_form` is declared there. Any other caller of `classify` in the library needs the extra argument. That probably includes the chunk reader's type pass, which still needs a look.

For the test, I'll add a column to the read-all-at-every-boundary case that runs "True", "False", "TRUE", "x", then empty. Its texts must come back as exactly those strings for the whole read and for every chunk size and step. That covers title case staying formless, the switch to forms, and the final fall to text with a missing cell. The existing float column "f" already covers fixed rebuilds through the new path, but "gap" holds integers, so no column covers wide ones.